Show_AddWebcam checks whether a webcam name is already taken, and counts the used slots, by reading the "Controller_Class" section of the settings store directly. It duplicates key names that Controller_Class already owns. Settings access should go through the class that owns those keys, so the storage details live in one place.

Right now Show_AddWebcam compares the new name against registry.get_name for each slot. Then, for n from 0 through 255, it calls get_setting with section "Controller_Class" and key "Name" plus n. It counts non-empty values into used and sets exists on a match. That loop rebuilds the key format by hand. Controller_Class is moving its keys behind typed setting objects, so a literal copy here would drift or stay tied to the old store interface. Registry.get_name(slot) already reads exactly that value and returns an empty string for an empty slot, so I can call it for each n instead. Then I can drop the settings_store include.

I'm only sorting the includes otherwise, with languages.h moved into alphabetical order. The 0..255 range, the empty check and the exists logic stay as they are. A test should store a name in some slot through the registry, then confirm the duplicate is still detected and the used count matches the non-empty slots.